A demo company keeps the text of each of its views in a table so that it can be rebuilt when the program brings the file up to date. Today, nothing checks that a stored text really creates the view it belongs to. If a text is something else, for example a DELETE, the update may run it and lose rows. Instead, opening such a file should run none of it, leave it byte for byte as it was, and say why once.

Two smaller points. The warning for an old demo company that keeps no texts should name `kaldorine-demo --actualizar` and explain that sums of money may differ until it is updated. The SQLite extension should need no SQLite library of its own.

The ActualizacionDemo fixture already covers a file that cannot be updated and stays as it was. What it does not cover is a file whose own kept view texts are wrong. An update rebuilds views from the rows in kal_fuentes, taking the texts with clase 'view' in their orden. Setting PRAGMA user_version back to 0 makes the program believe the file needs that update. The risk is that whatever sits in texto gets executed. If the first view text is 'DELETE FROM C_MV_CPTE', a careless update would empty the voucher movements while trying to recreate a view.

The fix belongs in the version preparation, not in the callers. Every path goes through it: the embedded open in AbrirEmbebida, demo::ActualizarBaseDemo, and a raw sqlite3 handle passed to ado::dialecto::PrepararVersion. Before anything is executed, each stored text must be recognisable as the CREATE VIEW for its own name. If one is not, preparation reports EstadoVersion::Fallida and runs nothing. Checking after running, or inside a transaction that gets rolled back, is weaker. A rollback restores the rows, but the file may still change on disk through the journal or WAL, and I want the bytes to be identical. So the check comes first and no write is attempted at all.

The test has to pin this down from several sides. The file is copied from the new demo, and the row count of C_MV_CPTE is recorded and must not be "0", otherwise a delete would go unnoticed. The text is tampered with and the WAL is checkpointed with TRUNCATE so the bytes on disk are settled. Then I capture the raw bytes with soporte::LeerArchivo and the full data with Datos. The file is opened twice through AbrirEmbebida, because the program opens it and so does the demo tool, and the second open must not behave differently. After that, ActualizarBaseDemo must return a message containing "su texto guardado", and a raw PrepararVersion must return Fallida. At the end, the rows, the data and the bytes must all be unchanged. "Once" in the message means the failure is reported per attempt and does not repeat for every view.

Next is the old-company warning. The 38ffb94 snapshot keeps no texts, so PrepararVersion gives Anterior with a message. That message probably names the situation without telling the user what to run. It should mention "kaldorine-demo --actualizar", and say "sumas de dinero" so the user knows totals may differ in the meantime. The tool name is only for the demo, so the wording must stay specific to that case. I will check that the text is only produced for the demo path.

Finally, the extension. When it is loaded into the shell or Python, it has to call the engine through the routine table the host passes in, the usual sqlite3ext.h approach, not through its own linked libsqlite3. Otherwise there can be two engines in one process. The test runs nm -D --undefined-only on KAL_EXTENSION_SQLITE and expects no sqlite3_ symbol. It runs readelf -d and expects NEEDED entries to exist but none of them to be libsqlite3. Checking that NEEDED exists guards against a readelf output that is empty or unreadable, which would pass the negative check by accident.

Besides the preparation code, the message text and the extension's build need work. The extension must drop its SQLite link and define the macro that routes calls through the API table. The CMake for the tests must define KAL_EXTENSION_SQLITE as the built module's path, and the test file needs QProcess. Those pieces still need a look when I make the change.